The card history window, like its sibling windows (exceptions, cases, presence), builds its own copy/export context actions by hand, formats dates with a literal "yyyy-MM-dd" in several places, sizes itself against the screen with inline arithmetic, and handles Escape (stop a running search, otherwise close) in a custom key handler. Each window repeats this slightly differently, so labels, shortcut scopes, date formats and Escape behaviour can drift apart. The windows should share one way of doing these things, with identical action wording, one day format and the same stop-or-close Escape behaviour everywhere.

Right now the card history window has a small helper, addCopyAndExport, that creates a "複製" action bound to QKeySequence::Copy with a widget-only shortcut, plus a "匯出清單…" action. Both are parented to the view, wired to an owner object, and the view is set to show them through ActionsContextMenu. The constructor then computes 9/10 of the screen's available geometry and bounds a 1200×800 size to it. The end-date editor and rangeText both spell out "yyyy-MM-dd" on their own. Escape is caught in keyPressEvent: if m_reader->isReading() it calls stopSearch(), otherwise close().

The exceptions, cases and presence windows each carry their own version of the same pieces. Cases builds actions with Qt::WidgetWithChildrenShortcut, presence with Qt::WindowShortcut, exceptions with a widget shortcut. All of them hard-code the day format, and exceptions repeats the screen-bound resize. Nothing is broken yet, but every copy is a place where a label or format can be changed in one window and missed in the others. I want one set of shared helpers that all these windows call.

For this window I route both take-out actions through a shared addWindowAction(view, text, key, context, callback). The copy and export labels come from a shared action_texts header, so the wording matches the exceptions window's copy action. addCopyAndExport then no longer needs the owner parameter, because the action itself owns the connection. Both call sites drop `this`. I keep Qt::WidgetShortcut for both actions so Ctrl+C still only fires while the days or swipes view has focus. The export action gets an empty key sequence, as before. One detail needs a look: the old connect used `this` as the context object. The new helper probably ties the slot to the action, which lives on the view, and the view is a child of the window, so the lifetime outcome should be the same.

Dates go through a shared day format and a dayText function for the editor display format and the range text, so the string comes from one definition. The resize goes through resizeWithinScreen(*this, QSize(1200, 800)). I expect it to keep the 9/10-of-available-screen bound, but that still needs checking in the helper. While I'm here I rename buildControls and buildLayout to buildParts and layOutParts, so the names match the other windows. The header declarations have to change with them, and the keyPressEvent declaration goes away.

Escape moves to addStopOrCloseAction, which takes a predicate (is the reader reading) and the stop callback. That gives the same logic as an action instead of an override, and the exceptions and presence windows can use it too. I register it in connectParts, after m_reader exists. One edge case: an action shortcut may take Escape ahead of child widgets that used to handle it first, such as an open QDateEdit calendar popup or a combo box. A popup is its own window, so a window-scoped action should not fire there, but I want to confirm it.

Tests should pin down several things. Escape stops the search while reading and closes the window when idle. Ctrl+C in the days view and in the swipes view copies the selected row, and the same keys do nothing when focus is elsewhere. The context menus list the copy and export labels in that order. The end editor shows "yyyy-MM-dd" dates, and the range title joins two such dates. The initial size never exceeds the screen bound.